The transparency boxes T1 and T2 are set from a packed stored number, 0 to 3, that callers must encode and that is quietly ignored when out of range. They should be set straight from the two frames' transparent/opaque states, so nothing can be silently dropped.

Today ColourFontControls::setTransparency takes an int and passes it to transparencyOfStoredValue. That helper decodes bit 1 as frame 1 and bit 2 as frame 2, and returns nothing for any value below 0 or above 3. In that case setTransparency just returns and leaves the boxes unchanged. So every caller has to pack two booleans into bits, and a bad value disappears without any sign. I will replace it with showTransparency(bool frame1, bool frame2), which checks each box directly. I am not keeping the decoder as a wrapper, because a packed form has no value once the caller already has the two states. I will drop transparencyOfStoredValue, its declaration, and the <array> include that only it needed.

The existing callers of setTransparency still need a look, and each must pass the two states instead. In the tests, the decoding assertions go and the test is renamed to cover what is left: transparencyBoxesEnabled still holds. That means disabling always turns the boxes off, and enabling turns them on once a pattern is shown, or leaves them as they are.